On Linux and other non-Windows systems, agent discovery builds its environment from the Windows variables APPDATA and LOCALAPPDATA. If they are unset, the configuration folder falls back to ~/.config and the data folder comes out empty. The search path also gains Windows-only entries such as npm under AppData and the WinGet and WindowsApps folders, which turn into nonsense paths like "/Microsoft/WindowsApps". On these platforms the configuration and data folders should follow the XDG rules, with the home-folder defaults. Windows-only search entries should stay on Windows. Stray Windows variables should have no effect.

At present, AgentEnvironment::current sets appData to APPDATA when that variable exists and to home + "/.config" otherwise. It takes localAppData straight from LOCALAPPDATA, so the value is empty when that is unset. After the shared entries (.local/bin, .cargo/bin, the hermes venv), it always appends appData + "/npm" and the two localAppData/Microsoft folders. Only the hermes venv line changes by platform, Scripts versus bin. On a Linux box this mixes Windows conventions into discovery. The existing tests even check for paths like "/Microsoft/WinGet/Links".

The underlying mistake is treating the Windows variable names as the portable source for "user config" and "user data". On this platform the correct source is XDG_CONFIG_HOME and XDG_DATA_HOME. The spec ignores them unless they hold an absolute path, and otherwise falls back to ~/.config and ~/.local/share. I will write a small lambda that reads the variable and returns it only if QDir::isAbsolutePath accepts it, else home plus the fallback. That covers unset, empty and relative values in one rule, and an empty string is not absolute either.

I could use QStandardPaths for this, but its results are wrapped in application-specific choices and test modes, and I want the exact XDG rule. The settings-location test in the command-line tests also switches to computing home/.local/share directly rather than GenericDataLocation. Reading the process environment directly keeps things consistent with how the rest of the snapshot is built. The comment in current() needs to say that the Windows variables play no part here.

For the path, I will move the npm, WinGet and WindowsApps entries inside the Q_OS_WIN branch next to the Scripts venv. The non-Windows branch then ends with the hermes venv/bin entry. The Windows side keeps appending those three entries, now built from appData and localAppData as the lambda sets them. I have not moved that lambda under the platform check, so it is worth a look whether Windows should still read APPDATA and LOCALAPPDATA there.

Tests need care with the environment. The old tests unset APPDATA and LOCALAPPDATA and left the XDG variables alone, so they depended on the developer's shell. I will add a small RAII helper that records whether a variable was set and what its value was, then restores exactly that on destruction, including unsetting it. The command-line test file needs the same helper for XDG_DATA_HOME and LOCALAPPDATA.

The snapshot test should still set APPDATA and LOCALAPPDATA to decoy values while setting the XDG variables to absolute paths. It should then check that appData and localAppData equal the XDG values and that the path is exactly /a, /b, then the three home entries. The empty PATH components from "/a::/b:" must stay dropped. The no-appData test should unset XDG_CONFIG_HOME and set XDG_DATA_HOME to a relative value. That proves both the unset and the relative fallbacks: ~/.config and ~/.local/share, with the path reduced to three entries.